The cache cleaner tests check a few locations one at a time, but nothing makes sure every kind in the cleaner's table is both found when filled and fully cleared. A new or mistyped table entry could go unmeasured, or report a freed size that does not match reality, and no test would catch it.

CacheCleaner::table gives every known cache location for a home directory and bundle. CacheCleaner::locations reports only the ones that exist and are not empty, each with a measured size, and CacheCleaner::clear empties a location and returns what it freed and what it kept. The existing tests fill individual folders such as the gradle caches, so a table entry whose path, measurement or clearing is wrong can slip through. I want one sweep over the whole table: put a sized blob under an "entry" subfolder in every folder of every location, then expect locations to find all of them. I hard-code 12, so anyone adding a table entry also has to touch this test.

For each found location, clear with FakeOpenFiles should free exactly the measured size and keep nothing. The contents should go while the folder itself stays. Afterwards locations should be empty again, which also shows that empty folders are not listed. Locations with several folders are covered because every folder gets a blob.